The pseudo-terminal helper used by the serial tests cannot simulate a device being unplugged, because a hidden extra handle always keeps the slave side open. Its string-based read and write also fit poorly with byte-oriented serial tests. Tests need to hang up the line on demand and exchange raw bytes with a clear success signal.

Today Pty holds the master plus m_keepOpen, a second descriptor that keeps the slave alive between opens by the program. That handle is the reason a test cannot make the comm layer see a hangup: even with the master gone, the slave never loses its last holder. I am dropping m_keepOpen and adding CloseMaster, so closing the master hangs the slave up the way pulling the device does. The cost is that the slave may no longer outlive the program's own close. That needs a check against tests that reopen the port, and probably the constructor and destructor code that opens and closes the extra handle. IsOpen lets fixtures assert that setup worked before they go further.

Write takes std::string and returns nothing useful, and ReadAvailable returns std::string. The tests already work in BYTE, as Give does, so I am replacing them with Send, which takes a vector of BYTE and reports whether every byte went out, and Receive. Receive gathers up to count bytes and stops once nothing has arrived for quietMs. That replaces "wait for the first byte" with a quiet window, so a burst split across reads is not cut short. Callers need updating: Give, and the stale-input drain test, which now sends bytes. Tests should pin down that Send succeeds and that a closed master shows up as a hangup on the slave side.